Some source files do not match the project's formatting style. A few statements are wrapped early even though they fit on one line, and a few others run past the column limit. I want these files formatted consistently so that later diffs show only real edits. Nothing should behave differently.

In `PaintWindow::open`, the lambda passed to `setLiveMenu` is spread over three lines. It forwards the menu entries and `mouseX_`, `mouseY_` to `pickMenu`. The `return` in `viewport` is also split over two lines. Both fit within the column limit when joined, so the formatter would write them as single lines. The reverse happens elsewhere: in `mouseInAttributes`, `wheelInAttributes`, the attribute panel's `hit` and `draw`, and `ToolAttributes::change`, lines run past the limit or wrap by hand. The `kChannelNames` table is also aligned unevenly. This probably comes from code written by hand or under older settings.

I'll run the project's formatter, probably clang-format, over each affected file rather than editing by hand. That makes the output exactly what the tool produces, so it stays stable on later runs. This is whitespace and line breaks only. The lambda still captures `this`, `viewport` returns the same four values, and the ternary chains keep their order. To check it, the code should build the same way, the existing tests should pass, and a formatter dry run over these files should report no changes.